Every benchmark program declares its own copy of the same non-interactive Interactions class: refuse messages, return the default for input, reject dialogs, abort on a standard error. The copies drift apart and must be edited in several places. The benchmarks should share one definition, and a benchmark that needs different behaviour should override only what differs.

In this benchmark, an anonymous namespace holds an InteractionsBanc that derives from Interactions. Its message returns Non, saisie returns the default, ouvrirFichier, enregistrerFichier, choisirCouleur and choisirImprimante return false, montrerModal does nothing, and erreurStandard prints to stderr and then calls abort. The same class is written almost word for word in at least two other benchmarks. In the list benchmark it also replaces the file and printer dialogs. I am moving this behaviour into a shared InteractionsBanc.h header. This file then includes that header in place of Interactions.h and drops its local class, and nothing else in it changes.

I could have kept the copies and just aligned them, but they would drift again. A base class fixes that, so the list benchmark subclasses it as InteractionsListe and keeps only ouvrirFichier, enregistrerFichier, choisirImprimante and its three file-name fields. For that to work, the shared class needs virtual, overridable methods. It must also pull in whatever the old code relied on: fprintf, abort and the Interactions types. The local class was inside an anonymous namespace, so I need to check that the header defines it inline and does not cause duplicate symbols. A quick test: build and run each benchmark and confirm that it behaves the same way, that no question is ever shown, and that a standard error still aborts.